When an older product is replaced, uninstall empties the installer's cached package folder under the Windows Installer folder and the product's recorded install source folder. The check on the source folder only compares path text. If a link sits anywhere on the way, the files that get deleted can be in another place, such as a user's Documents. Nothing should be deleted through a link, and each refusal should be logged with a warning.

Today `_cpl_IsOwnedSourceFolder` only answers yes or no. It looks at path text: the folder is resolved and lies below "<commonAppData>\Tolvane" or "<windows>\Installer", or one path part equals the product code. The caller then empties the folder. A directory link under Tolvane, or an Installer folder that is itself a link, passes that text test. The cache folder "<windows>\Installer\<productCode>" is emptied with no link check. To check for links I need to know which base the folder is supposed to lie in, and then call `IsFolderBelowAllowedBase` against that base, since it also refuses links on the way. So the function should return that base, or empty when it finds none, instead of a bool. I keep the same candidates in the same order and skip a candidate whose root is empty. For the product-code match I return the path up to the end of that part. An unresolved or root folder still returns empty.

In `ControlPanelDeleteMSISettings` a small helper runs the link check against one base and logs a WARNING with the reason. It guards the cache folder, with Installer as its base, and the source folder, with the returned base. A source folder with no base keeps its INFO message. A test should link Windows\Installer and a folder under ProgramData\Tolvane to Documents. It should then check that the old entry's registry key is still removed, that the files in Documents remain, and that both warnings appear.